Disabled buttons are hard to tell apart from live ones. The primary button's gradient face stays at full strength when disabled, and only its label fades. Some controls do not fade at all. Hover and press tints still show on controls that cannot be used. Every painted button type should be drawn clearly fainter as a whole (face, edge, label, glow) when disabled, in both light and dark schemes, and should not react to the pointer. Separately, a sheet blends into the window or sheet beneath it. It needs a thin one-pixel edge in the separator colour.

Today each button's paintEvent handles the disabled state on its own terms. PrimaryButton fills the brand gradient, applies the press or hover tint, and only then calls setOpacity(0.5). So the face, and the glow drawn before it, come out at full strength and only the label is dimmed. SecondaryButton sets 0.5 before filling, but still picks its fill from isDown() and isHovered(). PillButton and CloseButton pick their fills from hover or press state and have no disabled dimming at all. The result is a disabled control that looks almost live and still lights up under the mouse. Sheet::paintEvent fills its rect with the background role and nothing else, so a sheet over a same-coloured window has no visible boundary.

My fix is one shared disabled opacity, 0.35, set on the painter at the very start of each paintEvent, before glow, face, edge and label. Each hover or press branch is also gated on an isEnabled() check. I prefer this to a QGraphicsOpacityEffect, which adds an offscreen pass and interacts badly with the glow that spills outside the face. I also prefer it to changing each colour's alpha one at a time. That approach invites the same inconsistency, because it is easy to miss a layer. Painter opacity covers every layer the same way. It is stronger than the old 0.5 so the difference is clear.

For the sheet, I give the theme roles a separator colour. It is the contrast colour at a hairline strength that differs between dark and light. I then draw a one-pixel pen around the sheet on a rect inset by half a pixel, so the stroke lands exactly on the outer pixel row and column rather than smearing across two. That colour will likely serve other separator lines too.

The tests need to pin down both behaviours in light and in dark, then restore the system preference. For buttons, I render each one at its size hint onto a transparent premultiplied image, enabled and then disabled. I sum the alpha over all pixels and require the disabled total to be below half the enabled total, and the enabled total to be above zero. Rendering on transparent makes alpha a direct measure of how much is drawn. The list covers primary with glow, secondary, a selected pill, icon, close, link and toggle. The icon, link and toggle paint paths still need a look to be sure they fade as well. The total alone could pass if only the label faded on a large face, so I add one more probe: a point on the primary face eight pixels of glow room plus four in, at mid-height. There the enabled alpha must be 255 and the disabled alpha below 128.

For the sheet, I render a test sheet and probe the four edges and the top-left corner. The probes at x 299 and y 199 suggest the sheet is probably 300 by 200. Each probe must match the separator composited over the background, within 2 per channel for rounding. Pixel (1, 100) and the centre must equal the background exactly, which proves the line is one pixel wide. The left edge must differ from the background, so the line cannot vanish in either scheme.

I need a small helper in the test for the compositing, since the separator colour carries alpha. I also add helpers to render onto transparent and to sum alpha, kept in an anonymous namespace.